When a write to a property that only the platform maintains, such as owning_user, is refused with ERR_PROPERTY_READ_ONLY, the message names only the property. One request may write that property on many objects, so the caller cannot tell which object the refusal is about. The message should also name the object: the property, then "of", then the object's name and its uid in parentheses.

Today the reference-property test expects a read-only refusal on owning_user to read just "owning_user". That matches the server text, which probably names only the property. Other refusal texts already name the thing they are about, and the refusal-texts suite is gaining a setDisplayProperties case expecting "owning_user of " plus the widget's label. So wherever ERR_PROPERTY_READ_ONLY is raised needs a look, and the object's label has to be carried there.

In this table the primary is built by a lambda when the case runs, so its uid does not exist when the case list is written. I could turn the message field into a function as well, but that makes every other case heavier for the sake of one. Instead I'll write a placeholder, "owning_user of f (...)". When checking, any message that ends in "(...)" has the three dots replaced by uidOf(primary), keeping the parentheses. Messages that do not end that way, such as the wrong-class and duplicate-entry texts, are compared unchanged. A comment on the field will say so. The test then pins down the exact full text, including the real uid, for the read-only case.